The offset limit used for the analog fields is too small. It is taken from what the input boxes allow, but a stored record can hold one count lower than that. When such a record is read, its offset falls outside the field's range. The limit should cover every offset a record can actually hold.

Right now `analogFields` sets `offsetLimit` with `da::offsetLimit({kLowestY, kHighestY}, narrowest)`. That gives the widest offset the boxes permit, using Y1..Y2 at their extremes on the narrowest span. The record stores the offset as a signed 16-bit count, though, so its lowest value, `std::numeric_limits<qint16>::min()`, is one count below what the boxes allow. A record with that count decodes to an offset beyond the limit. So I base the limit on the raw count. I decode the minimum qint16 through `da::offsetValueOf` with the same extremes and scaling, then take `std::fabs` so it remains a symmetric magnitude. That needs `<cmath>` and `<limits>`. I keep `narrowest`, which is Current when the type is in the record and `fixed` otherwise.

A test should decode a record holding the qint16 minimum offset and check that its value is within ±offsetLimit. `da::offsetLimit` may still have other callers, and I still need to check them.